The comments on the --notes render-tool tests describe the behaviour in terms of internal mechanics: chunks, the block a message is stamped at, a note ending where its level falls to half its peak. That is hard to check against a failing run and may no longer match how note ends are found. I want the comments to say, in plain terms and in milliseconds, what each test promises, including that the live MIDI output holds only one note.

The tests already pin behaviour numerically. In NotesModeEndsANoteWhereItIsLetGo, slack is 2.0 * 512.0 / 44100.0 + 512.0 / 11025.0, which works out to roughly 70 ms, but the comment above it speaks of "two chunks plus the level's own window". The block comment on the test ties the note end to the level halving from its peak, and the one above pitchAt talks about "a chunk, plus the block a message is stamped at". None of this says how far off a reader should expect a note to land. The half-peak wording also names one particular rule for the release. If that rule is refined, which is probably why this rewording comes up now, the comment quietly goes stale. So I am rewording rather than changing any numbers. The first test's window becomes "within 23 ms", which I should still check against the tolerance that test actually uses. The release test's slack becomes "within 70 ms: the level's window and the release's first frames". The note end is described as "where it is let go", even though the pitch still sounds.

I am also adding that the live MIDI holds one note. The same input yields two spans in the rendered notes but a single held note live, and a reader should know the test doesn't expect the two to agree. The slack expression and assertions stay untouched, so the tests pin exactly what they did before. Only the explanations now state the promise directly.